The masking path still runs its own scanner and keeps its own window of held-back bytes, while scanning now goes through the shared searcher. It also writes error messages and the closing summary to err itself, under a program name the caller passes in. So library callers cannot get masking failures as data, and the two paths can drift apart. Masking should run on the same search machinery as scanning. It should give back its counts, each input that failed (reported as it fails) and whether the output could not be written, and leave the wording and exit status to the CLI.

Today TextMasker owns a Scanner and feeds it each piece. It keeps the bytes it has not yet written in held_, which starts at offset start_. Release writes everything up to fed_ minus kHold, where kHold is the scanner's kBehind plus kAhead plus 64, because no finding can start further back than that. WriteRange splits each write between held_ and the piece being fed, TextAt stitches together a replacement that spans both, and Hold copies the tail into held_ for the next call. MaskInputs reads each source through a local MaskStream loop, names failures on err with request.program in front, writes the summary itself, and returns 0 or 2.

The scan side already uses the searcher. ScanInputs still takes err and a program name and returns the exit status, just as MaskInputs does. Masking repeats the reading, the scanner window and the message formatting on its own. That duplication is the real problem. The holding logic is the delicate part of the masker, and it only exists because the masker does its own scanning.

I want TextMasker to become a SearchSink. The searcher already decides when bytes are final, so the masker can take Found for each finding, then Passed for every byte in order, and write those bytes through directly. It only needs to keep resume_, the offset just after the last replacement written, and passed_, the offset after the last byte passed. It never holds text again, except the numbers that are waiting for their pseudonyms, which still get enciphered together in ResolvePseudonyms. TakesBytes returns true so the searcher hands over the bytes. The masker writes no records of its own, so records_ stays empty. I could instead keep the private scanner and only change how errors are reported, but then the kHold window and the duplicate read loop would stay. For in-place files I add a FileOutput that keeps the first write error and writes nothing after it, and SearchSource drives one input into the sink.

Feed and Finish stay, for MaskText and MaskNumber. They now go through FeedInto and FinishInto, which fill an internal buffer_ through a PieceSearch over the current input, and then make at most one write call per Feed. Short runs of passed bytes are gathered into written_ so the writer is not called for every little stretch. The counts split in two: input_ covers the input being masked and is folded into counts_ when EndInput closes it, so Counts means the inputs that finished. I think a file that fails partway should probably not add its numbers to the summary.

A few edge cases matter. A number that straddles a piece boundary must still come out as one replacement. Pseudonyms must be resolved before any replacement is written, including at EndInput. For in-place writes, a failure must leave the file untouched and still be reported through onFailure with the right InputFault and error code. MaskRequest drops program in favour of onFailure. MaskResult carries counts, failures and outputFailed, and outputFailed means the remaining inputs were not read. RunMask then prints nothing but failures and returns 2 when the output failed. Otherwise it prints the MaskSummary and returns 0, or 2 if there were failures. Any other callers of MaskInputs and MaskStream still need a look.

Tests should check that masking output matches the old output byte for byte, for inputs fed in pieces of every size, including pieces of one byte, and that a number split across pieces is replaced once. They should check that pseudonyms do not depend on how the input was split, and that Counts covers only finished inputs. On the CLI side they should check the failure lines, that the summary is left out when out cannot be written, and that the exit codes are 0 and 2 as described.